The code page identifier needs to count every byte of a file, block by block, using the widest vectors the processor supports, the same way translation already uses per-CPU kernels. Today the kernel table gives it nothing to use for that counting. It should, so that identifying large files is fast on x86 and ARM64 alike.

The kernel table every_kernel lists, for each kernel, its name, a support check, and its translate, classes and place functions. Each kernel is chosen at run time: portable always, ssse3, avx2 and avx512vbmi on x86 when supported, and neon on aarch64. The identifier is moving to vector counts of every block, so it needs a count function per kernel, and the kernel struct is getting a count_fn member. Each entry has to name one. The alternative would be a separate dispatch just for counting, but that would repeat the CPU detection the table already does, so a table column is better. Portable, ssse3 and neon all use count_portable. It counts 16 bytes at a time with SSE2 or NEON vectors where the build targets them, so ssse3 has nothing to gain from its own version. avx2 gets count_avx2 and avx512vbmi gets count_avx512vbmi. While I'm here I'll move neon's trailing comment into a full line above its entry.

Each count returns how many bytes it counted: the first n / N * N, where N is the kernel's width. The caller still handles the tail, which I should check. A test should run every supported kernel on the same bytes and check that all of them return the same counts as the portable kernel, including when n is not a multiple of the width.